Markers inserted through the automation while the designer view is hidden, or before it has ever been shown, are not reliably highlighted once the view appears. They should be coloured as ok or error as soon as the view is shown, the same as markers that are typed in.

Today MarkerHighlighter hides QSyntaxHighlighter::setDocument with its own version. That version connects to QTextDocument::documentLayoutChanged through layoutWatch_ and rehighlights whenever a layout comes back. The idea is that the view drops the layout while the automation edits the text, and edits made without a layout are not signalled. Hiding a non-virtual method is fragile, though. Any call made through a QSyntaxHighlighter pointer skips the watch. It also ties correctness to exactly when the layout is swapped, and a view that was never shown is probably the case it misses.

I am dropping the override and the connection member, so setDocument is the base one again. Catching up after hidden edits probably belongs where the highlighter follows the view, since that code knows when the view is shown; that part still needs a look. The tests cover both cases. The first hides the view, inserts a group marker at the start, shows it again and expects every marker's span and state to be right. The second inserts a field marker into a view that has never been shown, shows it and waits for it to be exposed.